Tests that need a region description on some row each build it by hand. They append to the document's task types, set its row, and clear is_addsplid when it should be hidden. This is repeated across several test files and is easy to get slightly wrong. Test plans should be able to declare a shown or hidden region on a row as simply as they declare works.

Today the test plan builder in testsupport can place works, and it includes PertDot and PertJob, but nothing for region descriptions. The editing, layout and region-rect tests each repeat the same steps: emplace_back(&doc) on doc_.task_types, assign pert_row, and for a hidden one set is_addsplid to 0. The region-rect fixture even wraps this in its own Divider helper. I will add a Region(row, shown) method next to the work helpers. It takes a 1-based row, defaults to a shown region, and clears is_addsplid only when the region should be hidden, so every other field keeps the default it gets when the region is built. It returns the pointer so tests can check its row afterwards. Putting it in the builder, and not in each fixture, keeps one definition for every test file.

This needs the PertJobType include. Call sites change to p.plan.Region(...), and Divider becomes a one-line forward to the builder. The NormalizeRows test uses rows 0 and 9, so Region must not clamp or check the row; it stores whatever it is given. The existing tests should keep their expected rows: shared rows for hidden regions, and separate rows for shown ones.